The progress line redrawn on standard error gets broken when another error or warning is printed to standard error mid-run. That message lands inside the half-drawn line, and an interrupted run can leave the terminal without a final line end. Any other message should start on a fresh line, and an interrupt should leave the progress line properly ended.

Right now the progress display writes a carriage return and then its text to standard error, with no line end. Every other path to standard error prints straight after it: route when its fallback is stderr, log_error, the log-close failure report and the out-of-memory report. So their text joins the tail of the progress line. I want the log header to expose three things. One draws the progress line, one ends it, and one ends it from a signal handler. The log code records whether a line is open, and each stderr path ends the line before it writes.

The signal variant can't use stdio. It needs a sig_atomic_t flag and a raw write of a newline. The ordinary version clears the flag and prints "\n" only if a line is open, so a second call does nothing. A test should show that a tty run ends with a line end. It should also show that a message after progress begins on a new line.